Predicting old data with absolute-address prediction is slower than it needs to be. Each call copies the requested range of the old file, then walks the same range again word by word, and every word that looks like an in-file address costs an out-of-line shift-map lookup with a binary search. The predictor runs for every window, so this overhead dominates large inputs. Please make this path noticeably faster while keeping its output byte-for-byte identical for all ranges, file sizes and flag combinations, so existing deltas still apply.

Right now `predictOld` always copies old[from, to) into `out` first. If `kPredictAbsolute` is set, it then loops over aligned words from `from & ~7` while `p < to` and `p + 8 <= oldSize`. For each word it reads `bytes::le64`, skips values below `delta::kMinAbsolute` or at or above `oldSize`, and writes `v + map.at(v)` through `putField`. Every word is read twice, once by the memcpy and once by the loop. `ShiftMap::at` is also a call into the source file for each candidate address. It picks a bucket from `first_` and runs `std::upper_bound` over that slice even when the slice has only one or two entries.

I plan to make the absolute path a single pass. Each whole aligned word inside [from, to) is read once, mapped or left alone, and stored with a plain 8-byte memcpy. The clipped words at each end go through `putField`: the head word when `p < from`, and the tail word that crosses `to`. Both need `p + 8 <= oldSize`, as before. Bytes from `max(p, from)` up to `to` that no word covers are copied raw. These are the file's tail past its last whole word, or a straddling word that would run past `oldSize`. Without the absolute flag, the whole-range memcpy stays as it is. The range test becomes one unsigned comparison, `v - kMinAbsolute < span`, where `span` is `oldSize - kMinAbsolute`, or 0 when `oldSize <= kMinAbsolute`. Wraparound turns values below `kMinAbsolute` into huge numbers, so this matches the old two-sided check. I mark `putField` and the small lambdas, including `field` in the relative path, always_inline so the per-word work stays in the loop.

For the lookup, I move `at` into the header as an inline member. It scans the bucket's entries linearly when there are at most 8 of them, and otherwise calls an out-of-line `searchedAt` that keeps the `upper_bound`. I could have simply inlined the binary search, but most buckets are probably small, and a short forward scan is cheaper and branch-friendlier there. The header then needs `<algorithm>` for `std::min`.

Edge cases in the lookup need care. The empty check moves from `starts_.empty()` to `first_.empty()`. The bucket index is clamped to `first_.size() - 2`, so an offset past the last bucket uses the last bucket's slice. The old code instead searched from `first_.back()` to the end of `starts_`. These agree only if `build` always leaves `first_` with at least two entries when it is non-empty, and if its last entry marks the end of the last bucket. I still need to check `build` for this. The scan returns 0 when nothing starts at or before the offset, which matches the old `it == starts_.begin()` case.

In `predictOld`, the tricky ranges are these: a tiny range that sits inside one word, where the head word clips both ends and `putField` handles it; `from` or `to` beyond the last whole word of the file; and `to` past `oldSize`, which is why the loop bound is `min(to, oldSize)`. I need to convince myself that every byte of `out` is written exactly once, either by a word or by the trailing raw copy.

Tests should compare the new output with the old algorithm on random `from`/`to` pairs, including unaligned ends, ranges shorter than 8 bytes, and `oldSize` values that are not multiples of 8 or are at or below `kMinAbsolute`. The data should include values at exactly `kMinAbsolute`, `oldSize - 1` and `oldSize`. For the shift map, tests need buckets with at most 8 entries and with more than 8, offsets past the last bucket, offsets before the first start, and an empty map.